In the playout move picker, the highest-priority move kind that exists decides how a move is chosen. When that kind is the spared colour's groups, the picker already plays the smallest such group first, on purpose. When it is the kind for other colours' groups that jokers join, it still picks one of them at random. That lets jokers go into a small group when a larger one would score more, so playouts undervalue positions. Jokered groups should be picked deliberately, largest first, so jokers land where they score most. Two nearby statements could also be wrapped more tidily.

Right now `PickPlayoutMove` sorts the candidate list into kinds and takes the first kind that has any entries. Only the `Spared` kind gets special handling: a loop over `list` keeps the code whose `GroupSize` is smallest, starting from `least = CellCount + 1`, and returns it. Every other kind, `Jokered` included, ends up in the `Below(counts[kind])` random pick. For jokered groups that is the wrong policy. Where a joker is spent decides how much it is worth, so a playout that picks a small jokered group at random throws score away and biases the search.

I don't want to copy the loop for a largest-first version. I'll reuse the same loop for both kinds and multiply the group size by a sign: +1 for `Spared`, −1 for `Jokered`. Taking the minimum of the negated size gives the largest group, and the `least = CellCount + 1` start still works because every signed value is at most `CellCount`. The loop now filters on `kinds_[i] == kind` instead of the fixed `Spared`, and the result variable becomes `chosen`, since it is no longer always the smallest. On ties the strict `<` keeps the first candidate in list order. That is deterministic, as it was for spared groups. The comment above the branch should also explain the jokered case. The edits in `Beam` and `Playout`, the `push_back` into `beamChildren_` and the `code` ternary, only change how the lines are wrapped.

A test should build a position where the jokered kind comes first and there are at least two jokered groups of different sizes. It should check that `PickPlayoutMove` returns the larger one every time, with no randomness. A second check should confirm that the spared case still returns the smallest group. I should also look at whether any other kinds rank above `Jokered` in the priority order, since that decides when this branch is reached.